When a control request asks for a reload as a dry run, the control record logs it with the same action as a real reload. Anyone reading the log cannot tell a harmless preview from an actual reload. Dry-run reloads should be recorded under a distinct action.

In `ControlService::State::Answer`, the control record's action is "invalid" when the request has a fault. Otherwise it is `ControlOpName(parsed.request.op)`. A reload with `dryRun` set therefore produces the same action string as a real reload, even though it changes nothing. The op name alone cannot carry the distinction, and I don't want to change `ControlOpName` itself. It probably serves other callers, and a dry run is a property of the request, not a separate op. So I compute a `dryRun` flag only for `ControlOp::kReload` with `parsed.request.dryRun`, and give it its own action, "reload_dry_run".

Ordering matters here. A faulted request must still read "invalid" even if it claimed to be a dry run, so the fault check comes first. The dry-run flag only counts for reload. If other ops can carry `dryRun`, they keep their normal name. Anything that consumes the record's action, such as log parsers or dashboards, probably needs a look for the new value. Tests should cover four cases: a valid dry-run reload records "reload_dry_run", a plain reload keeps the reload name, a faulted dry-run request records "invalid", and a non-reload op with dryRun set keeps its op name.